The cage and tag list window rebuilds its whole list every time any animal is renamed or deleted. With a large herd, this makes every small edit slow and resets the list. It should update only the lines of the animals that changed, keeping them in their proper order.

Today CageListRows(order) reads every animal matching the order's condition and returns only the display line and id. frmCage reacts to animalRenamedOrDeleted by calling FillCageList, which clears both list widgets and refills them. The signal probably now carries the stored names it touched. So I want CageListRows to accept an optional list of stored names and restrict the query to them with a parameterised name IN (...) condition, keeping the same order. The existing where condition is joined to it with AND. The header comment notes the letter-case caveat.

To place a changed line without rereading everything, the form needs to compare rows by the key the order sorts on. So CageListRow gains the stored name and a key (cage, tag or name, empty for All), and CageRowBefore(order, a, b) states the list's ordering in C++. Ties break on id, matching ORDER BY … id. That comparison must agree with SQLite's ordering of those columns, and a test should pin down that agreement, including for NULL cages and equal keys. Callers passing no names must get exactly the old list.